The notification center command's "show" and "hide" actions give no confirmation when they succeed. They report only errors, while "clear" does confirm. Users should get a short message saying Notification Center was pulled down or put away, so they can tell that the action took effect.

Right now the run handler sends "show" and "hide" straight to reportError with the result of c.phone.showNotificationCenter() or hideNotificationCenter(). When that string is empty, nothing is printed. The clear branch does say something on success, so show and hide look silent next to it. I'm merging the two branches into one block. It computes a show flag, calls the matching phone method and keeps the error string. If the string is empty it calls c.say with "Notification Center pulled down" or "Notification Center put away". Either way it still returns reportError(c, error), so failures behave as before. I'm choosing one block over duplicating the say in each branch so the messages stay next to each other.

Separately, the lock screen now dismisses Notification Center when it appears, including when the lock screen is already up. So a "hide" after locking may report whatever the phone returns for an already-hidden center. That needs a look. Tests should check each success message, and that an error from either method produces no success text.